Detecting whether the build runs under AddressSanitizer is written out separately in several places, and the copies disagree. Some check only Clang's feature test, some also GCC's macro, and one uses the feature test with no guard at all. The same stack-depth check for nested specs is also repeated three times: for expansions, for the switch scan and for specs files that include others. I want one shared answer to "is this an ASan build" and one shared check, so all these places stay consistent across compilers and sanitizer builds.

In the spec expansion file, the stack margin kept for the fatal error picks 26 or 12 KiB by testing SPEC_STACK_UNDER_ASAN or __SANITIZE_ADDRESS__. That macro is defined in the driver header from __has_feature(address_sanitizer), and the header uses the same test to choose spec_stack_check_depth of 8 or 32. The pool header has its own TOLVAR_POOL_POISON copy of this test, and three test files have their own too. Those three look only at __has_feature, and the sort test does so without checking that __has_feature exists. So a GCC ASan build probably misses the sanitizer paths in those tests, and may not even preprocess. I plan to put one TOLVAR_UNDER_ASAN in a shared support header, always defined as 0 or 1, so it works both in #if and in constexpr initializers. Every copy then uses it.

The depth check is the other duplication. expand_text, scan_switch_atoms and check_nesting each skip the check below the check depth, take spec_stack_floor() exactly at it, then test stack_below against the floor they saved. I will move this into spec_stack_exhausted(depth, check_depth, floor*) and make spec_stack_floor static. scan_switch_atoms currently carries the floor by value. Passing a pointer to a local declared in each frame would cost the sanitizer build a guarded slot per level. So the caller owns the floor, and validate_switches and for_each_switch_atom each declare one local. The specs-file depth constant becomes int to match, and the cast of depth is harmless because depth stays under 200.

Tests should pin down that deep nesting on each of the three paths still ends in its "nesting too deep" fatal error and not a crash, in both plain and ASan builds. They should also check that the floor taken at the check depth is reused by deeper levels.